The same small check for whether a key is Return or keypad Enter is written out separately in several windows: the format customisation dialog, the download dialog, the card review window and the main window. This copying is fragile, because one copy could drift or miss a key. Every window should share a single definition of "Enter", so they all treat both Enter keys the same way.

Right now TfrmCustomizeFormat's anonymous namespace has its own isEnterKey, which returns true for Qt::Key_Return or Qt::Key_Enter. TfrmDownloadData, TfrmReviewCards and TfrmMain each carry an identical copy. In this dialog the eventFilter uses it twice. On KeyPress it swallows Enter, along with refused characters, so the dialog's default button never sees it. On a KeyRelease that is not an auto-repeat, it moves focus from edLeft to edTop to edWidth and onward. The behaviour is correct, but four copies invite divergence. I could keep the local helpers and just make them match. I prefer one shared function, IsEnterKey, declared in a platform Keys.h header next to Dialogs.h and MessageCatalogue.h, and named in the style of the other platform-level helpers. Each file includes the header, deletes its local copy and switches its calls over.

The semantics must stay exactly the same: both Return and Enter count, and nothing else does. Auto-repeat handling stays with the callers and is not folded into the shared helper, because each window treats repeats differently. The main window tracks enterPressedOnGrid_, and the download dialog remembers enterPressedOn_. A unit test on the shared function should check that Key_Return and Key_Enter return true and that Key_Space or Key_Tab return false. Existing focus-chaining behaviour in this dialog should carry over unchanged.